Getting a year sheet or month printout in memory means repeating the same open-a-buffer, paint, close and copy steps in several places. The PostScript paths ignore a failed close while the PDF paths report it. Callers need one call that returns the finished PostScript or PDF bytes, with the same error handling everywhere.

Right now the same in-memory printout sequence appears five times. YearSheetToPdf, the PostScript branch of YearSheetToFile, CmdYearSheet, PrintToPdf and PrintToOut each open an open_memstream buffer, paint into it, close it and free it, and all but PrintToOut copy the buffer into a string first. The PDF versions check fclose and report "cannot make the printout in memory". YearSheetToFile's PostScript branch, CmdYearSheet's and PrintToOut's do not, so a buffer that failed to flush could still be written out as if complete.

I'll put one helper, PrintoutBytes, next to PdfFromPostScript. It takes a painter callback (a stream plus an error pointer) and a pdf flag. It returns the PostScript as is, or passes it to Ghostscript for PDF. A painting error takes priority over a close error, and a null buffer becomes an empty string. For the year sheet I'll declare YearSheetBytes in this header. YearSheetToPdf, YearSheetToFile and CmdYearSheet then call it, and the month paths call the helper directly. PrintToOut now keeps stderr redirection around a single call for both formats, and its CLI file needs the render/pdf.h include. Tests should check that PostScript and PDF bytes match what each path produced before, and that a failed paint still reports the painter's error.